Window1's test seams are scattered. There is a separate observer argument, several individually settable dialog hooks, and tests that reach into private state through a subclass. I want every replaceable outside dependency handed in once, when the window is built, so tests can drive a plain Window1.

Today the constructor takes, besides the shell and prefs, only a `handlerObserver` function, stored as `handlerObserver_` with a no-op fallback. Other hooks live as loose members: `colourChooser_`, `saveFileChooser_`, `closeQuestion_`, `saveChooser_` and `printDialogs_`. Tests probably fill these through a `TestWindow` subclass that also reads `doc_` directly. In this file, `setDocument` brackets `showDocument()` with `setLoading(true/false)`, and the key filters call `handlerObserver_()` before `runHandler`. I am gathering all of these into one services value passed to the constructor. The observer still defaults to a no-op when empty. Null dialog hooks still fall back to the real Qt dialogs. The list reader, run starter and pop-up menu runner are handed on to their helpers. `setDocument` now sets `isLoading_` directly; whether anything else relied on `setLoading` still needs a look.

This also touches the other window sources, `askCloseQuestion` (now returning a plain `SaveAnswer`) and the tests. Tests should use `Window1` and `document()` instead of `doc_`. They should pin that the observer fires before each key, mouse, wheel and context-menu handler, and that an empty services value still builds a working window.